The file output stream repeats the same write loop in two places: once for appending and once for overwriting at an offset. Each copy retries when a write is interrupted, turns an error into a file error, and treats a write that makes no progress as a full disk. Keeping two copies of this logic in step is fragile, so a fix to one can miss the other. The goal is a single shared loop with no change in behaviour, including the existing "Disk full" reporting.

Right now Append and Overwrite in FileStream each have their own loop. Append calls ::write and Overwrite calls ::pwrite at an offset that it advances itself. Both loops retry on EINTR, pass any other errno to ThrowFileError with path_, and pass ENOSPC when a call returns 0. Apart from the system call and the offset bookkeeping they are the same code. That copy is the problem: a change to the retry rule or the no-progress case has to be made twice.

I'll move the loop into a private template member, WriteAll, that takes a callable for the actual write. It also keeps a running count of bytes written and passes it to the callable. Append's lambda ignores that count. Overwrite's lambda captures the starting offset and writes at offset plus the count, so Overwrite no longer changes its own offset. I prefer a template with a lambda over a virtual hook or a flag that picks write or pwrite. It keeps the system call at each call site, adds no indirection, and avoids a branch on mode inside the loop.

There are edge cases to keep. A zero size must still do nothing. On EINTR the loop continues without advancing, so the retry reuses the same position. The byte count has to be uint64_t so that offset plus count fits the offset type before the cast to off_t. No callers change. The existing full-disk test, which expects "Error 61: Disk full" on stderr, should still pass. A unit test that forces a short pwrite would also pin down that the offset advances correctly.